Two unrelated helpers are both called Wert: one reads the leading number of a profile line piece, the other reads an entry of a float list by index. The shared name is confusing and invites clashes. Each should carry a distinct, descriptive name, with behaviour unchanged.

Here Wert takes a string piece and returns vb::ValSingle of it. It catches vb::RuntimeError and returns 0, as the comment says, when the digits have run together. Another file has a Wert that takes a std::vector<float> and an index k and returns 0.0f when the index is out of range. The signatures differ, so today they are just overloads. That holds only as long as each stays in its own translation unit, or their parameter types never become ambiguous. Probably they are file-local or would collide if the files were ever combined. Either way, a reader of ProfilZeileZerlegen, where the outputs are also named Wert1 and on, has to stop and check which Wert is meant.

I rename rather than wrap them in a namespace, because the new names also say what each does. This one becomes Stueckwert, and the list reader in the other file becomes Listenwert. Every call site in both files has to follow, including the four lookups in MassgebendeSchnitte. I should grep for any remaining bare Wert( calls. Nothing else changes, so the existing parsing tests should pass unchanged. The ones that matter pin Wert1 to 0 below 100 and a bad piece to 0.